Game code re-applies channel and group settings every frame (volume, pan, pitch, pause, mute), usually with the values already in place. The mixer seems to treat each such call as a change and work out all gains and steps again on the next mix, which wastes mixing time. Setting a value that is already set should cost nothing, while any real change anywhere in the group chain must still take effect. The number of recalculations should also be visible in the mixer's stats so this can be checked.

Today `Core::recomputeParams` walks the voices, writes each voice's gain and step (and the stream's step), then clears `m_paramsDirty`. Nothing counts how often that happens. The setters on channels and groups probably set the dirty flag on every call, whether or not the value moved, so a caller that pushes the same volume each frame forces a full recalculation each frame. I plan to add a counter to `Stats`, incremented at the end of `recomputeParams`, and to make each setter compare the new value against the stored one and mark the parameters dirty only if it differs. I prefer this to comparing computed gains inside `recomputeParams`, because that would still walk the whole chain and would only skip the writes.

The check has to cover every setter that affects the gain or step: the channel's volume, pan, pause and mute, a group's volume and pitch, and the pause and volume of the master and master sound groups. The test builds on the existing chain where the result is 1/16. For three frames it re-sets those same values and mixes, and the mixed sample must stay at 1/16 while the counter does not move. Then it raises the outer group's volume to 1.0. After the ramp of `kRamp` frames the output must reach 1/8, and the counter must be exactly one higher. That proves a real change still leads to a single recalculation.